The SQL backend abstraction still leaks SQLite into the rest of the engine. The common header forward-declares SQLite's connection handle and puts a virtual accessor for it on every backend. The PostgreSQL backend has to answer that accessor with null. Shared code such as the batch insert includes SQLite's C header and branches on the engine to prepare, bind and step statements itself. The backend should own every point where the engines differ, so callers ask the backend and never test which engine they are on. Those points are the dialect, the schema's column type declarations, the case-blind collation, streaming rows out of a query, and the fast row-by-row insert. This keeps engine-specific code in one place and makes another engine straightforward to add.

Today SqlBackend exposes nativeHandle, which returns SQLite's raw handle or null elsewhere. BatchInsert uses it whenever the engine does not pay round trips. It calls sqlite3_prepare_v2 on the translated text and collects the query's parameters by name. In stepSqlite it binds each value by its QMetaType and then steps and resets, throwing DbError with sqlite3_errmsg. So a generic class carries SQLite state (m_handle, m_sqlite, m_params) and a finalize in its destructor. The PostgreSQL backend stubs out an accessor it can never honour. Dialect and schema type strings presumably also sit in code that checks the engine kind.

I want the backend to answer these questions itself. SqlBackend gains dialect() and schemaTypes(), both returning references to objects that live as long as the program. SQLite's are NOCASE plus " INTEGER PRIMARY KEY AUTOINCREMENT", DATETIME and REAL. It also gains ensureCaseBlindCollation, which defaults to doing nothing and which PostgreSQL overrides. For inserts I add a small RowInsert interface with run() and lastKey(). prepareRowInsert returns it, or null where rows go in batches. BatchInsert then keeps only that pointer and otherwise falls through to its existing VALUES-batching path. For reads, streamRows gets a default that goes through the Query. SQLite overrides it with its own reader, because Qt SQL's values and named binding cost more than the statement itself. I keep the type as a virtual with a sensible default rather than a paysRoundTrips() test in callers, which is what the old code did.

nativeHandle does not vanish entirely. It becomes a protected static on SqliteBackend, for code that already holds that backend, such as the demo generator's bulk load. So sql_backend.h no longer needs `struct sqlite3`, and BatchInsert drops <sqlite3.h>. The SQLite backend's header now forward-declares sqlite3. The SQLite row insert must keep the old behaviour. That means binding null for invalid or null values, integers and bools as int64, doubles as double and the rest as UTF-8 text. It must reset after each step and report errors with the translated text. Finalizing now belongs to the RowInsert's destructor. Callers that used paysRoundTrips() to pick a path need a look. So does the list fulfilment code, which I am moving to streamRows so a large candidate list is not held twice.

Tests should pin several things. A BatchInsert on SQLite inserts each row with correct null, integer, real and text values. lastKey matches the inserted row. A failed step throws DbError carrying the statement. On PostgreSQL the batch path is unchanged. streamRows delivers the fields once, before any row, and every row in order on both engines. Field names must match case-blindly, as indexOf in fulfilment relies on.